Every file kind that is only read back, such as the guide, payroll, balance-load and rejected-resend files, still has to supply a separate run step. Some return false, some forward to the import, and none means anything by it. Kinds that are only read should need nothing beyond their import. The test support should follow the same shape, so it checks the base behaviour real file kinds rely on.

In this test, ArquivoSimples stands for a file kind with no run of its own. It derives from TArquivo, so besides Importar it has to override Executar with a dummy returning true. The real read file kinds do the same. TArqGuia and TArqReenvioRejeitado return false, while TArqFolha and TArqCargaSaldo just call Importar. The run step is forced on kinds that have none. Those kinds are moving onto a reading base, TArquivoLido, that asks only for Importar. That base probably no longer declares Executar as virtual. TArqChaveIdentificacao keeps its Executar as a plain member, and Importar calls it.

The helper therefore has to follow. I switch its include and base to TArquivoLido, inherit its constructors, and drop the Executar override. An override with no virtual to match would no longer compile. I keep the comment but reword it to say the class has only the reading base's behaviour. I still need to check that everything the tests exercised through TArquivo, such as opening content and reading lines, is reachable on TArquivoLido. The tests should keep pinning down that behaviour for a kind that defines only Importar.